An uninstall that is killed or hits a failed write is finished at the next start from its journal, but that journal holds the map database's and shared-files file's new contents whole. Its size therefore grows with the whole collection rather than with the maps being uninstalled. Finishing also overwrites whatever the record files hold by then, so records that moved in the meantime are lost.

The wanted outcome is that finishing applies only the uninstall's own changes to the record files as they stand at that start. Journals left by the current version must still be finished after an upgrade.

Today the journal starts with the mark "tarrow uninstall 1". It lists the files to remove and the backups to restore, then stores the map database and the shared-files file as byte blobs, each prefixed with its length. Carrying it out writes those blobs over the record files. That is correct only if nothing touched the files between the kill and the next start. It also means every uninstall, even of one map, copies the entire database into the journal and makes it durable.

I want the journal to record what changes, not the result. For the map database that means the number of records read, and for each map that becomes not installed, its place and its archive name. It also needs a count of how many records leave the database. A record of a map installed from the cache, or whose archive was deleted, goes rather than just being marked not installed; a helper like dropsWith() should make that rule one shared decision. For the shared files it means each record whose count changes, with its new count. A count of 1 or less means the record goes. Names go on lines of their own, so I will percent-encode them, which means any character in a name cannot break the line structure. The backups index still changes rarely and stays whole.

Keeping whole files and merging them with the current database would be worse than storing changes. There is nothing reliable to merge against, and the size problem remains. Storing only positions fails as soon as records move. The archive name lets finishing find the record wherever it is now, with the place as a hint. Each step must be safe to repeat, because the killed run may or may not already have written the database. Marking a record not installed again is harmless. Dropping records and lowering counts must be driven by what is found, not applied blindly twice.

The old format cannot simply be rejected, because an upgrade could kill an uninstall midway. Decoding should recognise the old mark, set a wholeFiles flag, keep the two blobs, and let carrying out write them as before. New journals get a new mark, "tarrow uninstall 2".

Edge cases: a shared count that is already 0 in the file must only drop its record and never go negative. Pre-sizing the encoded journal keeps the encoding from reallocating repeatedly. The kill-test fixture also needs a map installed from the cache, so that a dropped record is exercised.

The tests should pin two things. First, arm a disk-full fault at the second write, the database, and uninstall CTF-Face. Confirm its files are gone and the journal is left behind. Then move its record from place 0 to place 2 and write the database back. Finishing must mark exactly that moved record not installed and leave the rest as they are. The shared file must end with only Baz.uax at 3: Foo.utx falls from 2 to 1 and goes, and Face.u at 0 just goes. Second, hand-write an old-format journal and check that finishing removes the files, leaves DM-Bar alone, produces the same records as those bytes, and clears the journal.